On an X server where no compositor runs, widget tiles show black corners. The tiles are translucent windows whose rounded corners are clear pixels, and only a compositor blends those with the desktop. Without one, the server paints them black. The corners should show the desktop whether or not a compositor runs, including when one starts or stops while tiles are open.

Today a tile paints its rounded rectangle into a window that is fully rectangular, leaving the corner pixels transparent. That works only when a compositor blends the window with the desktop. On a bare X server those pixels come out black. Painting the corners in the desktop's colour cannot work, because the tile has no reliable way to know what lies beneath it. What I can do is give the window a shape mask covering only its rounded rectangle, so the server itself shows the desktop in the cut-away corners. I do not want that mask while a compositor runs, since a hard one-pixel edge would look worse than blended antialiasing. So the tile follows a compositor watch: `followCompositor` cuts the window when there is an X11 watch that reports no compositing, and clears the mask when compositing starts. A `shaped_` flag avoids a needless `setMask` on other window systems.

The mask comes from `roundedRegion(size, radius)`. It counts a pixel as inside when its centre lies inside the rounded rectangle. It clamps the radius to half the shorter side and merges rows with equal insets into single rectangles. Edge cases are a zero radius, a radius larger than half the size, and rows where the inset eats the whole width. After a resize the mask has to be rebuilt, but only while the window is shaped. A test should read screen pixels at a tile's corner, with and without xcompmgr running, and check that the desktop colour shows in both cases.